The main window's Edit menu items (Undo, Redo, Cut, Copy, Paste, Select All) call the editor's routines directly. Now that keys in the editor go through the key bindings to editor commands, the menu bypasses that path. A handler hooked on OnProcessCommand never sees menu actions, and the menu can behave differently from the matching keys. The menu should run the same editor commands the keys run, so both paths behave alike and can be observed alike.

Right now TKovraF's Undo1Click and Redo1Click check CanUndo/CanRedo and then call Undo and Redo directly. Cut1Click and Paste1Click guard with ReadOnly before calling CutToClipboard and PasteFromClipboard. Copy1Click and SelectAll1Click call their routines outright. The editor control's KeyDown no longer hard-codes those keys. It maps a key through its bindings to a command, and the clipboard methods are now overrides. So the menu is the one path that skips command dispatch and OnProcessCommand. I'll route each item through ExecuteEditorCommand with ecUndo, ecRedo, ecCut, ecCopy, ecPaste and ecSelectAll, passing '\0' and nullptr, and add a comment saying the menu runs the editor's own commands.

I'll keep the CanUndo/CanRedo guards, which are cheap. I'll drop the ReadOnly guards on cut and paste, on the assumption that command execution itself refuses edits on a read-only text. That assumption still needs a look. If it doesn't hold, a read-only text could be changed from the menu.

The test should click SelectAll1, Copy1, Cut1, Paste1, Undo1 and Redo1 in turn with OnProcessCommand recording commands. It checks that exactly those six commands arrive in that order. It also checks that the text ends as it began, "abcd\r\n" after typing 'd' at the end of "abc". That shows cut, paste, undo and redo net out.